Paths that the player accepts through its add-file message do not always come back the same from the playlist file it writes. A path with a space or tab at either end loses it, because reading trims blanks off each line. A path that starts with "#" is read as a comment and is lost. The player should refuse such paths at the door, as it already refuses line breaks. Paths with "#" or spaces in the middle must still be kept. The tests should pin both sides down.

Today copyData takes the bytes up to the first NUL. It refuses a path that is empty or holds a CR or LF, and appends anything else to playlist_. The playlist file is line-based, and the reader trims blanks at line ends and skips lines that begin with "#". So a path such as "/music/a.mp3 " or "#a.mp3" is stored in memory but written out in a form that reads back different or not at all. The fix that matches the existing check is to widen that refusal: reject a leading "#", a leading space or tab, and a trailing space or tab. The other option, escaping or quoting such lines in the writer, would change the file format that other readers expect, so refusing is the narrower choice. Only the ends and the first character matter. A "#" or space inside the path must still pass.

In the test cases I add the edge forms "/music/a.mp3 ", " /music/a.mp3", tab variants at either end, "#a.mp3" and "#EXTINF:1,x" as refused. I add "/music/#a.mp3" and "/music/ a .mp3" as kept unchanged. The restart check currently compares the rewritten file byte for byte with the first one. I change it to read the file back with library::GetM3UFile and compare the entries with the expected list, so it tests the paths and not incidental file bytes.